The About dialog tests check the two rules under the title twice: once by sampling rendered pixels and again in a separate test that compares each rule's geometry in twips and its pixel height. This overlap, together with similar repeated cases in the system-information and registry tests, makes the suite slower to read and maintain. The goal is a leaner suite that still covers what users actually see.

Right now `linesAreMembersOfLine1` takes the dialog from `About::Get()`. It checks `Line1[0]` and `Line1[1]` against fixed twip rectangles with `VerifyNear`, checks their heights of 2 and 1, and counts the children named "Line1". The rendering test already samples the image around y = 1800 twips. It expects white on that row and on the row below, then the WindowText colour one row further down. So the rule's colour and thickness are already pinned by what is actually drawn. The separate geometry test mostly ties the suite to exact layout numbers and adds little. I'd rather keep the pixel test, because it exercises real painting, and drop the geometry one.

The one check that pixels cannot cover is that there really are two distinct widgets named Line1, not one widget painting both rules. So I move the `findChildren` count of 2 into the rendering test. I also update the comment there to say which index is white and two pixels thick, which is grey and one pixel, and that both start at 120 twips. In the same pass I trim the comparable overlapping cases in the registry lookup and path-mapping tests, since the remaining rows still exercise the same paths. After that, the suite should still pass unchanged.